The listing benchmark only times a generated 50,000-line listing. That listing is much denser than real output, about 87 printed characters a line. So the counting-pass target (at most 20 ms) and the print-to-PDF target (at most 1.0 s) are only ever checked against text that looks nothing like what users print. I want the benchmark, when run without arguments, to also time a 50,000-line listing made from the real listings in the corpus. It should report both and fail if either one misses a target. Given an explicit listing, it should time only that one.

Right now `main` does everything in one place. It forces the offscreen Qt platform with `getenv`/`setenv`, which is POSIX-only. It writes a generated listing to a temp folder unless a path is given. Then it runs the counting pass and the PDF print several times and prints the medians. It exits non-zero if the count median is over 20 ms or the print median is over 1.0 s. The generated text is deliberately heavy, around 87 printed characters a line. That makes it a fair stress case, but it says nothing about how real listings behave, which run closer to 40 characters a line. A regression that only shows up with sparse lines, or with page breaks falling the way real output makes them fall, would go unnoticed.

I want a second listing built from the corpus, so I need a function that produces it. I'll add `corpusListing(lines)`. It reads every `.lst` and `.out` file in the corpus `listings` folder, sorts the paths so the result is the same on every machine, and concatenates the files over and over until it reaches the line count. Each line has any trailing `\r` stripped and is written back with `\r\n`, so files with mixed endings still give one consistent listing. The folder comes from `ZELKOVA_CORPUS_DIR`. That has to be a compile definition on the benchmark target, so the build file probably needs a look to make sure it is passed there. If the folder has no matching files, the `while` guard on `files.empty()` stops an endless loop, though the result is then an empty listing.

The loop has a subtle case. The outer `while` only re-checks the count after a full pass over every file. The inner `getline` loop therefore also checks `count < lines`, so the last file is cut off mid-way instead of going over. A file that ends without a newline still gives its last line once.

Rather than copy the timing code, I'll move it into `timeListing(listingName, pdfName)`, which returns a small `Figures` struct holding the two medians. Printing stays inside that function. The two target lines become indented under each listing's header so the output for the two listings is easy to tell apart. Both runs can write to the same PDF path, because each run prints its file size before the next one writes over it. `main` then builds a list of one or two listings. It runs each one and combines the results with a logical and, so the exit code is 1 if either listing misses a target. When an argument is given, only that listing is timed, as before.

While I'm changing `main`, I'll swap `getenv`/`setenv` for `qEnvironmentVariableIsEmpty`/`qputenv`. That removes the POSIX dependency and the `<cstdlib>` include. It also changes the behaviour a little: a `QT_QPA_PLATFORM` that is set but empty now gets the offscreen value too, which is what you want anyway. The header comment needs rewriting to describe both listings and the new meaning of the argument.

There is no unit test for this tool as such. What matters when running it is that there are two result blocks without an argument and one with. The corpus listing should report 50,000 lines, provided the corpus is not empty. The exit status should reflect the worse of the two runs.